The image-info tool's entry point still includes a header the rest of the tools no longer use, and it returns bare 0s and 1s whose meaning a reader has to guess. It should build against the current headers and make each exit status self-explanatory, without changing behaviour.

Right now main returns 1 in three places: when parseOptions rejects the arguments and the usage text is printed, when image.open fails, and when std::cout is bad after the report is flushed. Otherwise it returns 0. Only the last check is subtle. A report that was written but never reached its reader still counts as a failure. That is easy to misread as an accident, so I want a comment on it. The cutter, its fuzz harness and the entry tests now include Catalogue.hpp. ToolContext and cutBufferSize probably live behind it now, so I switch this file's include the same way rather than keep a header the others have dropped.

I name the two outcomes with file-local constants, one for described and one for failure, instead of sharing them across tools. The values stay 0 and 1, so scripts see no change. A test should pin down three cases: 1 with the usage text on bad arguments, 1 with the "cannot open" message on an unreadable path, and 0 after a full report. If the harness allows it, a fourth case should give 1 when standard output cannot be written.